The event window builds all of its pages when it opens, although it always opens on the admin page. The list and dates pages should be built only when an event page first shows, or when the window needs them earlier. This makes opening cheaper. The tests must keep working with this.

In this fixture, events() reads the record set through dw("dw_event_list"). Once the list page is built lazily, that data window is probably absent until an event page shows, so a test that checks events while the window is still on the admin page would fail or read nothing. Going through the list would also be wrong in principle. The document owns the events, and w->document().events() is where the window itself reads them. Reading the document directly also avoids building the pages as a hidden side effect of a test helper, which could mask the very behaviour I want tested.

clickTab is useful beyond this fixture. The recovery test now has to click the Detail tab before it reads the "Event 1 of 2" counter, because the list and dates pages only come into being on that showing. So I move clickTab into the shared base fixture, made const next to tabs(), and drop the copy here. Tests should pin two things. The data loads without the event pages being built. When an event page is first shown, it presents the first event with Save still disabled.